The style commands can ask the user for a colour, a font or a picture file through the diagram chooser, but they cannot ask the user to edit a gradient or a block shadow. The commands need that, without opening dialogs themselves. A program should be able to plug in its own gradient and shadow editors, and tests should be able to script the answers.

Today IDiagramChooser has only pure virtuals for colour, font and picture file, and TQtDiagramChooser answers them with Qt standard dialogs. There is no standard Qt dialog for a gradient or a shadow. If I add these as pure virtuals, I have to give TQtDiagramChooser some editor it does not have, and every existing chooser implementation breaks. So I add EditGradient and EditShadow as non-pure virtuals on IDiagramChooser. By default they forward to a process-wide IDiagramStyleEditor, which lives in DiagramStyleEditor.h and is held in a file-local pointer next to GDefaultChooser, with DefaultDiagramStyleEditor and SetDefaultDiagramStyleEditor as the getter and setter. That pointer starts null. When no editor is installed, both calls return false, which reads as "cancelled".

The header forward-declares TBlockShadow and TDiagramGradient and gets updated comments. The scripted test chooser overrides both methods. It records "gradient" or "shadow" in Asked and runs WhileAsking. If a GradientEdit or ShadowEdit callback is set, it calls it on the working copy and confirms; otherwise it cancels. Tests should pin down two things. A command must leave the block untouched on cancel. It must apply the edited copy on confirm. They should also check that the default with no installed editor answers false.